The large-row benchmark measures only scrolling and peak memory. It tells us nothing about how a header click behaves on a big result list: how long it takes before the new order appears, and how long the UI thread freezes meanwhile. Sorting is a common action, so the benchmark should report both.

Right now `Rows` fills the table with generated rows, measures the scroll steps, and prints the mean, the slowest step and the peak RSS. Header sorting goes unmeasured, though it probably costs more than scrolling on many rows. I'll click on a numeric column, `ColSize`, and a text column, `ColPath`, by emitting `sectionClicked` on the horizontal header, which is what a real click does. The sort may finish off the UI thread, so a plain timer around the emit isn't enough. I'll pump events while `window.SortingByHeader()` is true, force a viewport repaint, and stop the timer only once the new order is painted.

For the UI-thread stalls I'll reuse `StallMeter`, labelled "header click", and call its report after each click. Emitting the signal does not move the mouse or change focus, so the run stays reproducible. The `WaitForMoreEvents` flag is dropped by this `processEvents` overload, so the 5 ms limit does not keep the loop from spinning. The second click runs on rows already sorted by the first column, which is fine for a benchmark. What needs pinning down is that both columns report a time and that the loop ends once sorting stops.